Trigger zones in a level are never evaluated during play, so walking into one does nothing and whatever it should start never happens. Each logic update should check the trigger zones along with the camera and the rest, so that level scripting works.

The game state's HandleMessage handles MessageUpdateLogic by advancing notifications, the level clock, the gun, the HUD phase and the camera, and its doc comment lists exactly those. The trigger zones are missing from that update, so a zone the player enters is never noticed. The fix belongs in the same per-update pass and not in the render passes or the input step. Putting it after the camera means the zones see the player's position for the current tick. The zones should probably only be checked while logic actually runs, so a frozen state (F7) or the in-game menu should not fire them. Whatever F8's single tick does, it should do the same for the zones.

I update the doc comment so the MessageUpdateLogic list names the trigger zones, and I reflow the comment to fit. The comment is all that changes here. A test should put the player inside a zone, send one MessageUpdateLogic, and check that the zone's effect happens once. It should also check that the zone does not fire while the logic is frozen.